When the general data module is destroyed, the general message callback it registered stays alive. That callback captures pointers into the module's fields and its timer, so a later message can write into freed memory. The callback must not outlive the module that made it.

CriaCallbacks passes CreateCallbackGeral the addresses of sPtForm, sPtMens, sPtSQL, sPtEmesage and the user, company and reseller ints, plus a lambda that captures this and starts tmrMensagemErro. The result lands in CallbackMensagemGeral, which probably lives outside the module, perhaps shared process-wide. The destructor of TdmGeral only clears dmGeral, so the callback keeps dangling pointers after the module dies. I'll record the raw pointer of the callback right after creating it, in a new FCallbackGeral member. In the destructor I reset CallbackMensagemGeral only if it still holds that same object. A blanket reset would be wrong, because another module may have since installed its own callback, and that one must survive.

The edge cases are a module that never ran CriaCallbacks, where the pointer is null and nothing happens, and a replaced callback, which gets left alone. Separately, PreparaCampos in the BD module dereferences dmGeral, which may now be null. I'll make it throw a clear exception instead. A test should destroy the module and confirm the global callback is gone. It should also confirm a newer callback from another module is kept.